A couple of statements in the socket transport's Accept run past the project's line-length limit: the admission request to the room server and the readable-notifier hookup. They should be wrapped to match the formatter's style so formatting checks pass and later diffs stay clean, without changing behaviour.

Accept asks core_->OnConnectionRequest for an admission using the peer's address text. It refuses the connection when the slot is 0. Otherwise it connects the connection's reader notifier to a lambda that calls OnReadable(slot). Two of those statements are written on single long lines, probably over the column limit the formatter enforces. I only need to re-wrap them the way the formatter would. I'll break after the assignment's equals sign for the admission, and after the receiver argument for the connect call, with the lambda on a continuation line aligned with the opening parenthesis.

I'm not touching the writer lambda, which already spans lines, and no logic changes, so slot capture, serial numbering and the refusal path stay exactly as they are. A test file has a long frame-building line in the same condition, so it should get the same reflow. That file's only change is the split string concatenation. No new test is needed; the existing transport tests just have to keep passing.